The fuzz harness and the benchmark each build a single MIDI note-on by hand, setting up a VstMidiEvent and a one-entry VstEvents list field by field. This duplicated boilerplate is error-prone and tedious to keep in sync. Both should use one shared test helper that builds the event list.

Right now PlayNote in the fuzz code zero-initialises a VstMidiEvent and sets its type to kVstMidiType. It writes status 0x90, the key and velocity 100 into midiData. It then wraps the event in a stack VstEvents with numEvents set to 1 and a reinterpret_cast pointer, and hands that to effProcessEvents. The benchmark's PlayNote repeats almost the same steps before calling synth.processEvents. The cause is simply that no shared helper exists. The tests/core area is the natural home, since both the fuzz and bench code already include headers from tests/.

I'll add a small TMidiList type in tests/core/MidiList.h. It takes status, data1 and data2 and exposes a ready VstEvents List member, so callers pass &note.List. The event must live inside the object so the pointer stays valid for the whole dispatch. A test should check that the helper sets numEvents to 1, type to kVstMidiType, and the three midiData bytes exactly as the hand-written code did.